The X1D and X2D import tests each define their own copies of the same expected reader error messages: the missing index table message and the invalid frame count message. If the reader's wording changes, both test files have to be edited by hand, and they can drift apart. The tests should share one definition of these expected messages.

Right now the X2D import test declares kNoIndexTable ("Could not find the index table in the file.") and kNoFrames ("Invalid file header (number of frames).") in its anonymous namespace, next to kWrongLength. The X1D import test repeats the first two word for word. The duplication exists only because nothing shared was set up. Keeping the text in two places means a reworded reader message could be updated in one suite and forgotten in the other.

I'll move the two common strings into a small shared test header with its own namespace. Each test pulls that namespace in with a using-directive, so the existing assertions still refer to kNoIndexTable and kNoFrames and need no edits. The X2D test sits one directory deeper, so its include takes a parent-relative path, while the X1D test includes the header directly. kWrongLength stays local to the X2D test because only that suite uses it. Behaviour doesn't change, so the check is simply that both suites compile and pass against the same messages as before.